The splash-close checks in the startup tests are spread over many separate expectations. They count closes, then read the bar's visibility, range and value, but the values they read come only from the last close. When the splash closes twice, or never, the failure output does not show what each close looked like. The data folder at close is checked in only one test, not in every run of Main. I want one readable expectation per run that records every close of the splash: bar state, range, value and data folder.

Today SplashCloseWatch filters the splash's Close event. It increments closes and overwrites barShown, minimum, maximum, value and dataFolder each time. runMain then asserts closes == 1 and checks the bar fields one by one. Only the data-folder test in SubMainFileTest checks that dataFolder was still empty at close. Because each close overwrites the last, a double close shows up only as a wrong count, with no picture of either close. A missing close leaves sentinel values like -1 and "<not closed>", which read poorly in failure output.

I'll have the watch append one formatted line per close to a QStringList. The line holds shown or hidden, min..max, the value and the quoted DataFolder. runMain then compares the whole list against a single entry: shown, 0..10000 at 10000, with an empty folder. This one comparison pins the number of closes, the bar state and the folder all at once. A mismatch prints every close side by side. The separate dataFolder expectation in the file test goes away, since runMain now covers it for every caller. I still need to confirm that every test going through runMain really expects DataFolder to be empty when the splash closes. Some fixtures may set it earlier.

For visibility I'll take the bar from pbSplash() and ask isVisibleTo(bar.parentWidget()) rather than passing the splash. That is probably equivalent when the bar sits directly in the splash, but I should check that the bar's parent chain does not hide it at some level this call would skip. The format prints the 64-bit accessors directly through arg, so no narrowing is involved. The test should keep asserting that frmSplash is no longer findable and that the splash is deleted after deleteClosedWindows.